The simulated serial terminal used in tests has no way to act like a terminal that missed an acknowledgement. It cannot send its last frame again under the same sequence number, and it cannot leave one of the service's frames unacknowledged while still answering it. Tests of duplicate and retransmitted frames need both behaviours.

Today the terminal's sendMessage frames each message through LinkPeer::frame under nextSequence_ and hands the frame to the peer. Unless framesAlike_ is set, it advances the number and wraps 254 to 0. Once sent, a frame is gone, so nothing can repeat it. Acknowledging is also all or nothing: setAcknowledging on the LinkPeer switches it for every good frame.

To repeat a frame I keep the last one in a lastFrame_ member. sendMessage sets it under the mutex, and resendLastFrame copies it under the lock and sends it raw. The resend is an exact copy, which is what a real retransmission is, so I don't frame the message again. Skipping one acknowledgement belongs in LinkPeer, since that is where acks are sent. The flag applies only to the next non-empty frame, so the link's probes and heartbeats don't use it up, and the frame is still recorded so the request gets answered. LinkPeer should also count the acknowledgements it receives. Then a test can check that a repeated frame is acknowledged again and is not read as a second message, and that a request whose ack was withheld is still answered.